When the toolbar settings file cannot be written, for example because another program holds it open, the host says nothing and the user's toolbar changes quietly go unsaved. The user should be told once per run, with the file's path, that saving failed and will be retried.

Today HostContext::Store() builds the ToolbarStore lazily from the profile folder and hands it back. CQlnHostWindow::Save calls WriteToolbar, and nothing reports a failed write. The only message the host has is TellStoreUnreadable, for a file it cannot read. The store keeps the change in its document, so a later save writes it again. Each toolbar's save is therefore a fresh attempt, and while the file stays locked each one fails the same way. If I reported every failure, the user would get a flood of boxes.

The store should not hold the user-facing text. So I give it a save-failed callback and set it from Store() when the store is made. The callback calls a free function, TellStoreNotSaved, which checks a per-context flag so the message shows only once per run. That function is declared ahead of HostContext because Store() is defined inline. The flag must be set before the box shows, since saves keep running while it is up. I split TellStoreUnreadable's text building into a shared helper. Tests should check three things: one failed save shows one message, repeated failures stay silent, and a store refused as unreadable calls nothing.